On Windows, the command-line tool mishandles file and folder paths that contain non-ASCII characters, such as accented or Cyrillic folder names. It should find, read and report textures, tiles and written files correctly wherever the user keeps them, so that non-English users are not locked out.

In this file, AbsolutePath builds a std::filesystem::path straight from the std::string and turns it back with .string(). The annotate command calls file_size on the written file name, which is also a plain string. On Windows that string is read in the narrow code page, not as UTF-8. So a name with non-ASCII letters turns into another name. The file then looks missing, or its size comes back wrong, and the folder text that gets printed is mangled. I convert at the edge with PathFromUtf8 and Utf8FromPath, and keep std::string as UTF-8 everywhere else. The rest of the project is getting the same treatment, so the helpers stay uniform.

The lexically_normal step is kept, but it now runs on the converted path. A test should annotate a texture in a folder with a non-ASCII name. It should then check that the reported folder and the written file size are correct. The JSON output should carry the name as UTF-8.